With a double-byte scheme, or with UTF-8, the engine walks each text unit by unit twice. Once it numbers the units into symbols and once it marks the bytes covered by matching runs. Each walk asks the scheme for every unit's length through a general per-unit call, and the lengths follow no pattern, so these hot loops pay for branches they keep mispredicting. I want both walks to be cheaper on double-byte text, and I want the two passes to split a text into the same units by construction. The symbols, the keys and the byte flags must come out exactly as they do today.

Today the numbering pass loops over each side's text. It calls scheme_.UnitLength(text, i, length) for every unit and builds a key with UnitKey, which packs up to four bytes with the first one highest and zero-fills past the unit's length. It looks that key up in UnitNumbers, returns false at the first zero symbol (more than kWideAlphabet - 2 distinct units), and writes the symbol into joined. SweepUnits walks the same text again and asks UnitLength a second time for every unit to know how many bytes to flag. So the segmentation logic is written twice, and each pass branches on a length it cannot predict.

I will fold the walk into a single template, ForEachUnit, which hands the visitor the unit's offset, its length and its key. Both passes then call it. That removes the duplicated segmentation, and SweepUnits stops calling UnitLength separately, so the two passes can no longer disagree about where units start. A lambda visitor keeps everything inlinable, and I prefer that to returning a vector of units, which would cost an allocation and a second pass over memory.

For the double-byte schemes, meaning any kind other than kUtf8, I compute the length arithmetically. It is 2 when scheme_.NominalLength of the first byte exceeds 1 and i + 1 < length, and 1 otherwise. The key is first << 24 | second << 16, with second set to 0 for a single byte. That matches what UnitKey gave for lengths 1 and 2. I still need to confirm that UnitLength for these schemes really reduces to that rule, including the truncated lead byte at the very end. The load of bytes[i + 1] can only be made without a branch because the text's terminator sits after its last byte, so I will say so in the comment. UTF-8 keeps UnitLength and the four-byte key loop, because its lengths are not decided by a single comparison.

Inside the numbering visitor I cannot return early, so I carry a room flag. I write every symbol through a pointer, including any zero, and check room after the walk. Writing past the first failure is harmless only if joined holds at least as many entries as there are units, and since units never outnumber bytes it probably does; I will check how joined is sized. g is recomputed from the pointer. The test for an incomplete trailing lead byte now uses last, the length of the final unit, which starts at 1 as unit did before. An empty text therefore still reaches text[length - 1], exactly as the old code did, so I will look at whether callers exclude empty sides.

In SweepUnits I count units in number and set the first and last byte of each unit unconditionally. For a one-byte unit both writes hit the same byte, and for a two-byte unit together they cover it. The inner loop runs only for the middle bytes of longer UTF-8 units. The reach and end logic stays as it is, indexed by number. The comment above UnitNumbers points at UnitKey and must be renamed to point at ForEachUnit.

Tests should compare the symbols and the per-byte flags before and after on double-byte texts with mixed one- and two-byte units. They need a lead byte as the final byte, a single-byte text, and UTF-8 texts with units of one to four bytes. One case should overflow the alphabet so that false comes back after the full walk, and texts where a run ends exactly at a multibyte boundary should confirm the flags are unchanged.